The update-check, exception-report and About dialogs are missing from the window catalogue, so their text is probably not picked up for translation and they stay untranslated in localized builds. All three should be listed in the catalogue, just like the other dialogs already there.

WindowCatalogue builds one static vector of TWindowEntry values, one Window<T>(u"Name") per form. Today it holds only TWMessageBox, TWDialogSaved and TWTemplateInstall, plus whatever sits above the part I am working in. The update checker, the exception hook and the About box exist as dialog classes but have no entry, so whatever walks this list to collect or apply language strings probably never reaches them. The fix is to include their headers from app/dialogs and add Window<TWCheckUpdate>, Window<TWExceptionHook> and Window<TWAbout> with string names that match the class names without the T, as the existing entries do.

Keeping to the central list is better than having each dialog register itself. It keeps one place to audit, and order and lifetime are already handled by the static vector. The names need a check against the language files, because a mismatch would probably just leave strings untranslated without any error. A test should assert that the catalogue contains all three names and that no name appears twice.